A sign-in that is waiting for the browser's callback only gives up at its time-out, or when the application object is being destroyed. A program that wants to quit while the browser tab is open, or connected but silent, either waits or relies on a late shutdown hook that tests cannot trigger. Meanwhile the listener wakes every 100 ms just to check for that shutdown. I want a waiting sign-in to end with `cancelled` as soon as the program signals that it is quitting, well before the time-out. Tests should be able to drive this directly.

Today the loopback listener decides whether to cancel by checking a process-wide `applicationClosing` flag. The flag is set from a `qAddPostRoutine` hook, so it only flips while the application object is being torn down. Because nothing can wake `poll` when that happens, `waitUntilReady` slices every wait into `pollSlice` chunks of 100 ms and re-checks the flag and the deadline between them. The result is a busy-ish wake-up loop. It also means the cancel path can only be exercised by actually destroying the application, and the test suite has no handle on it.

I want an explicit quit signal to be passed down instead. `receiveCallback`, `waitUntilReady`, `sendAll` and `nowOrCancelled` each take a `const QuitSignal &`. `waitUntilReady` polls the socket and the signal's descriptor together with the full remaining time, and returns only when the socket itself reports readiness. If the quit descriptor fired instead, the loop comes round, `nowOrCancelled` sees `isFired()`, and it throws `cancelled`. That replaces both the global flag and the slicing. I prefer this to keeping the post-routine with a shorter slice, because that still couldn't be fired on demand and still spins. `listenForCode` and the `EntraAuth` constructor take a `shared_ptr<const QuitSignal>` defaulting to `QuitSignal::application()`, so production callers keep the program-wide behaviour. The lambda handed to the pool thread owns the pointer, which keeps the signal alive as long as the blocking receive runs.

In the tests, `runListener` gains a quit parameter that defaults to a fresh `QuitSignal`, so existing cases are isolated from the application's own. `socketCreationFailureIsCannotOpenFile` calls `receiveCallback` directly and now needs a local `QuitSignal`. That local is constructed before the test measures the lowest free descriptor, because building the signal probably opens a descriptor of its own, and doing it later would skew the descriptor arithmetic.

The case to pin down is quitting while a browser is connected but silent, with a sign-in timeout of 10 minutes. `abandonedSignInEndsCancelled` gets a `programQuits` column. When it is set, the test fires the signal after connecting and expects the run to finish within the usual 5000 ms retry window, ending in `cancelled`. The two existing rows keep the 300 ms timeout and never fire, so they still cover the deadline path.